Today every component that can change something (the ARM client, the YAML context, the Terraform backend, the storage uploader, the controller API, the switch-over globals) keeps its own dry-run flag, and the program has to remember to set each one. If it misses one, that part writes for real during a dry run. The dry-run state should instead come from one run-wide decision that every part reads, so a dry run is honoured everywhere or nowhere. The ARM client should still refuse changing requests before they are sent, with the same kind of error callers catch now.

ArmClient has its own process-wide atomic behind static setDryRun and getDryRun, and send checks changesState against it before anything goes out. DryRunRefused is a struct deriving from Error, local to azure. The same pattern is copied into several other classes, each with its own static bool and setter. The program therefore has to flip each one by hand, and tests have to reset each one. The cause is plain duplication with no shared source of truth. I'm making RunMode::current() the single decision. Every getDryRun becomes an inline view of RunMode::current().dryRun, and the per-class setters other than the Terraform backend's go away.

For ArmClient I don't want to keep an inline dry-run check inside send. I'm moving the request path onto a net::Pipeline held as a member. Its first step is net::writeGate("Azure"), followed by the ARM-specific steps: dropping cached listings, staying on the endpoint, pacing reads, logging and bearer auth. That keeps the gate identical across HTTP clients rather than azure-only. It also means DryRunRefused turns into an alias of net::DryRunRefusal, so existing catch sites keep compiling. The credential check has to move into the step builder, because the pipeline is built in the member initializer, before the constructor body would run. absolute() delegates to onEndpointUrl, so the origin check lives in one place too.

Callers of ArmClient::setDryRun and the other setters have to be moved to setting the run mode. The Terraform backend still needs setDryRun to push the mode to its writer. Tests should pin down a few things: a PUT, PATCH or DELETE, or a non-read-only POST, throws DryRunRefused without reaching the HttpClient when the run mode says dry run. Reads still go through. Resetting the run mode turns the gate off for every component at once. A client with a null credential still throws ValueError.